Painting spans with a mix mode other than plain copy or invert is slow. Every pixel runs through the mode's truth table one bit test at a time, so long spans in modes such as AND, OR, XOR or MERGENOTPEN cost far more than a plain fill. I want all sixteen binary raster operations to paint about as fast as copy does, using vector instructions where the processor has them. Results must stay exactly as they are now, pixel for pixel, and out-of-range modes must still be ignored. The no-op mode should not touch the surface.

PaintSpans checks that rop2 lies between R2_BLACK and R2_WHITE, masks the pen to 24 bits and reads the truth table as rop2 - 1. Bit (2 × pen bit + destination bit) of that table gives the result bit. For each span it clips to the surface and then branches. R2_COPYPEN uses FillRow, R2_NOT XORs each pixel with 0xFFFFFF, and every other mode takes a per-pixel loop that tests four table bits, ORs together up to four masked terms and masks the result to 24 bits. Those tests don't depend on the pixel, yet they run again for every pixel. Because of that, even the constant modes like R2_BLACK and R2_WHITE pay the full loop cost.

Every one of the sixteen modes reduces to one form. For a fixed pen bit, the result is either 0, 1, the destination bit or its inverse. So I can build two words once per call. The first, inOne, holds the result wherever the destination bit is 1, and it is pen where table bit 8 is set and ~pen where bit 2 is set. The second, inZero, holds the result wherever the destination bit is 0, built the same way from bits 4 and 1. The result is then (destination & (inOne ^ inZero)) ^ inZero, and I mask both words to 24 bits. This one form covers every mode, so the special-case switch goes away. That beats adding more cases to the switch, which would only speed up whichever modes I picked by hand. It also beats keeping the per-bit loop and relying on the compiler to hoist the tests out.

The two masks let me classify each mode. When andMask is 0 the destination doesn't matter, which covers black, white, copy pen and not-copy pen, and I call FillRow with xorMask. When andMask is 0xFFFFFF and xorMask is 0, the mode acts as the no-op, and I return before touching any span. Every other mode goes to a new MixRow helper. Under SSE2 it processes four pixels per step with unaligned loads and stores, then finishes the tail in a scalar loop, so odd lengths and short spans stay correct. I also hoist the width, height and pixel pointer out of the span loop and compute the row offset in size_t. The clipping conditions stay exactly as they are.

One edge case needs care. The old default loop always cleared the top byte of each pixel, while the old R2_NOT path XORed only the low 24 bits and so kept whatever top byte was there. In the new form, every mode that reads the destination masks it to 24 bits, and the no-op now leaves pixels completely untouched. Whether any caller stores something meaningful in that top byte probably needs a look before this goes in.

Testing should pin down that the vector path agrees with the scalar path. For every rop from R2_BLACK to R2_WHITE, I paint a 13-pixel row of varied pixels in a single span, and I paint a second copy of the row one pixel at a time, then require the two to match. A length of 13 covers several full four-pixel blocks plus a leftover. The existing truth-table cases and the rejection of rop 0 and 17 must keep passing.